The fuzz target that checks the tokenizer editor against the reference model has become hard to read and easy to get wrong. Several checks compare result structs field by field in long hand-written chains. If a result type gains a field, the chain can silently skip it. The temporary file used by the single-character sync case is built by hand from an environment variable. I want the harness shorter and clearer, with comparisons that cannot quietly drop a field. It must consume fuzz input in exactly the same order and check exactly the same behaviour as now.

Today `check_state` compares the gap report one field at a time: `has_gaps`, `total_gaps`, `min_id`, `max_id`. The reindex case is worse. It is a ten-field conjunction over `ReindexResult`, and adding a member to that struct would never make it fail to compile. The `get_token_by_id` check splits two optionals into has_value tests and a dereference. The default case does the same with `get_token_id`. The temp path comes from a function-local static that reads `TMPDIR`, falls back to "/tmp", and appends the pid.

For the reindex result I want a key built by destructuring the struct into ten bindings and tying them together. Then a struct whose member count changes stops compiling, instead of getting a comparison that is only partly checked. I considered a defaulted `operator==` on the result types, but that puts test needs into the library's public types. A local key lambda keeps it inside the fuzzer. The tied references point into the temporaries returned by the two calls, which live until the end of the full expression, so the comparison inside `FUZZ_CHECK` is sound. The gap report only needs the four fields the old check used, so a tuple of those values is enough there.

The optionals compare directly. `std::optional<std::string_view>` compared with `std::optional<std::string>` goes through the mixed-type optional `operator==`, which treats both-empty as equal and otherwise compares the values. That is exactly what the old three-part condition meant. In the default case I compare `id` with either an optional made from `ref.vocab.at(t)` or `nullopt`. The ternary only calls `at` when `ref.has(t)` is true, so it cannot throw.

Several smaller changes keep behaviour intact. The removal case can pass `editor.remove_token(t)` straight into `check_removal`. The editor call is still made, and argument evaluation order does not matter because the editor and the reference are separate. In the shrink case, the early `break` on `in.flag()` becomes a guarded check. It was the last statement, and the flag is still read at the same point, so the input stream stays aligned. The shrink candidates can be emplaced as tuples without a key lambda.

For the path, `std::filesystem::temp_directory_path()` already honours `TMPDIR` on POSIX and falls back to /tmp, so it replaces the hand-written lookup. One edge case: as a namespace-scope constant it is computed at startup rather than on first use, and `temp_directory_path` can throw if the directory it finds is not usable. The old code would have built a path anyway and failed later when writing. For a fuzz run that seems acceptable, but it is a difference. Converting the path to `std::string` is implicit on POSIX. The pid suffix stays, so parallel fuzz workers still get distinct files.

The reference model changes along with this: `AddedEntry`, `insert`, `validate`, `chain` and the addition logic are condensed. `validate` now derives `valid_count` as the merge count minus the invalid count. That matches counting each valid merge only because every merge is classified exactly once, so it still deserves a quick look. To confirm the refactor, I would replay the existing corpus and expect no new findings. I would also compile once with an extra field in `ReindexResult` to confirm the destructuring key breaks the build as intended.